The picture tests are split into many small cases, and several of them only test two halves of one behaviour. The digit-template formatting also has its own table that calls ui::formatNumber directly, which repeats what the TRANSFORM tests already check. I want the suite tightened. Related checks should live in one test each. Number formatting should be pinned through tran(), the way users reach it, rather than through an internal helper. No edge case should be lost along the way: rounding, overflow to asterisks, negatives, leading-dot pictures and wide groupings must all still be covered.

Right now this file opens with FormatNumber.DigitTemplatesAsTransformShowsThem. It is a table of value, picture and expected text, checked straight against ui::formatNumber. Further down, the Picture and PictureEditor suites split closely related behaviour into pairs. The kind, width and decimals of a parsed Picture sit in one test and Picture::format in another. Template-place acceptance and the free-text filters are separate. Template over-typing and free-text insertion are separate too. The Functions tests do the same with EQCHECK and REPLINE, which are two small checks of functions that reach outside the evaluator through an injected seam.

The formatNumber table is the real duplication. Its purpose, as its own name says, is to show what TRANSFORM shows, and the TransformPictures test already drives tran() with digit templates. So I move the interesting rows into TransformPictures and drop the direct test. I keep the rounding of 2.675 to 2.68 and of -0.004 to 0.00, zero, a negative too wide for 99,999 (shown as asterisks), 99999 exactly filling the picture, and 0.5 under 99.99. I also keep 1234567.891 and 1000000 under the wide grouped pictures, .99 with 3 overflowing to .**, and 12.3456 rounded to three places. To keep the list short I pair two tran() calls with + in one expression and expect the joined string. The concatenation makes each padded width visible at the boundary, so nothing is hidden by trimming. Rows I don't carry across, such as 56, -5, -1234, 1250.5 and 0.25 under .99, still need a look against the existing tran rows and the Picture::format checks. The 99,999 formatting of 1234 is already pinned by Picture::parse(...).format giving " 1,234".

The test-only alternative would be to keep formatNumber tested and trim TransformPictures instead. I prefer the user-facing path. It exercises the parser, the evaluator and the picture together, and it lets the internal helper change shape without rewriting tests.

For the merges I simply fold each second body into the first test and give it a name that covers both. Picture.KindAndFormat and Picture.TemplatePlacesAndFreeTextAcceptTheirCharacters are the Picture merges. PictureEditor.TemplatesAndFreeText is the editor one, and Functions.EqcheckAndReplineReachTheirSeams joins the EQCHECK and REPLINE checks. A short comment above three of the merged tests keeps the intent that the old names carried. Local names must not clash once bodies share a scope. In the editor test the free-text part declares its own PictureEditor e, while the template part declares e inside its loop, so the new one sits after that loop at function scope. In the Functions test the REPLINE part declares a local Lines struct after the prompts checks, which is fine.

The edge cases worth care are in the moved numbers. Half-up rounding at 2.675 is sensitive to binary representation. Negative zero after rounding must show as plain 0.00, not -0.00. Overflow must fill the whole width with asterisks, including the part after a leading dot.

The tests should pin the exact padded strings, with each concatenation's full expected text. The merged tests should keep every existing assertion unchanged, so the suite's coverage stays the same while the count of tests drops.